When a feature carries a Filter inside one of its properties, the importer stores the object but discards the Filter's FeatureId and records nothing in the run log. Other properties that have no column in the target table already get a note saying they are not stored. This one should get the same note, "Die Eigenschaft FeatureId von AX_Gebaeude der Datei … hat keine Spalte in der Tabelle … und wird nicht gespeichert.", so users can see that data from their file was left out. This applies both to plain features and to the new version inside a Replace.

The nested-structure test in LoadDocTest runs a table of cases. For each case it checks which objects end up in ax_objects, open or closed, and which notes of meldetyp 1 appear in the logs table. It strips the " (Zeile n, Spalte m)" position from each note. Two cases expect no notes today. One is a feature holding a Filter that names another object. The other is a Replace whose new version holds such a Filter. So the FeatureId inside the Filter is read, or at least skipped, without a trace, even though the object it names is registered as open. The inconsistency is that other unmapped properties produce the "hat keine Spalte … wird nicht gespeichert" note, and this one does not.

The import side probably needs to treat FeatureId inside a nested Filter like any other property with no column and emit the usual note. I still need to look at where that note is produced and confirm that the Filter path goes around it. I do not want a separate message text. The existing wording already says exactly what happens, and keeping one message keeps the log uniform. The only case that should note anything is a Filter held as a property. The Filter that is the Replace operation's own target is not a property of the feature and must stay silent.

The note names the file. The test files are probably named "nested" plus a number per case, so an exact comparison would break. Rather than threading each case's file name into its expectations, I normalise in the query: I nest a second regexp_replace that turns "der Datei nested\d+ " into "der Datei ". I also add a small notStored helper next to the existing message helpers. It builds the expected note for a property of AX_Gebaeude in table parse, which is the name the message uses in this setup. I update the comment on said to mention that the file name is removed too.

The test then pins down three things. Exactly one such note appears in each of the two Filter-in-feature cases. The order of the notes by ctid is unchanged. The stored and open objects stay as before. The final check that no dialog messages appear remains as it is.